Deleting a shift record, together with rewriting its timesheet day cell, is written out separately in the work window and in the load-test workstation. The two copies can drift apart. The load test should exercise exactly the deletion the window performs. Both should share one implementation.

Today Button3Click builds the ShiftCell from the record's own w_id, CurrentShift and date. It then opens a db::Transaction on dm->ADO_DB, calls lockCells, runs the delete through dm->DelSmena, calls rewriteDayCell and commits. The load-test workstation repeats the same steps by hand with c.execute and adds the affected row count to counts.deleted. Its comment says it deletes "as the work window deletes it", but it is only a copy. I'll move the lock, delete, rewrite and commit into one deleteRecord(connection, id, cell) that reports whether a row went, and call it from both places. Since lockCells and rewriteDayCell already take both dm->ADO_DB and c, one signature should fit both.

The window then no longer uses dm->DelSmena, so I still need to check whether anything else uses it. The load test's save call also takes the record id now. Tests should cover three things. Deleting a day's last record must empty its cell. An id already deleted elsewhere must return false and leave the cell rewritten consistently. A failure partway must roll back.